The depreciable asset list window is too cramped. The window is narrow, the first outline column is wide while the others get no explicit width, and the figures are hard to read next to the editor pane. There is also a data-loss problem: when the outline reloads and reselects the asset that is being edited, any unsaved typing in the editor is thrown away. Reloading should keep what the user typed.

In windowDidLoad the window is resized to 1000×560, and the splitter only has stretch factors of 2 and 3, so its first split depends on how Qt distributes the space. reloadOutline sets column 0 to 200 and leaves every other column at its default width. I'll make the window 1100 wide and give the splitter explicit sizes of 430 and 670, which keeps roughly the same 2:3 ratio. Column 0 narrows to 170, and columns 1 onward get 80, 80, 90 and 70. The loop runs to model_->columnCount(), so if the model ever has more than five columns it will read past the widths array. I need to check the model's column count, or bound the loop by the array size as well.

For the data loss, reloadOutline reselects the rows, and that probably fires updateForSelectedGenkasyoukyakuShisan. That function unconditionally resets selected_ and clears dirty_, then repopulates the fields. The smallest fix is an early return when the newly selected single asset is the same as selected_ and dirty_ is set. A real switch to a different asset, or a clean reselection, still refreshes as before. A test should type into the editor, call reloadOutline, and check that the typed text survives and dirty_ stays set. A screenshot hook in the existing test, driven by an environment variable, would let me check the layout by eye.